Every frame, the software renderer clears the whole back buffer and then usually draws a full-screen, opaque, unblended background quad over it. That means every pixel gets written twice, and the clear is wasted work. When the first thing drawn completely hides the cleared area, the clear should be skipped. Everything else must look exactly as it does now, including Present, line and triangle draws, and draws into render targets.

Today Clear fills the viewport rectangle of the colour target straight away. DrawVertices then rasterizes lines, clipped triangles, and unclipped quads (the quad path goes through DrawQuad) with no knowledge of the clear. To skip the fill, the back-buffer clear has to wait and be settled by the first draw after it. I add a settleClear lambda that runs before each primitive is rasterized. It does nothing when no clear is waiting or when a render target is bound (target_), because only back-buffer clears are deferred. Lines and clipped triangles get a null quad, so they just finish the clear. The fast quad path passes its screen vertices. If rasterizer_->QuadHides reports that the quad overwrites every pixel of the waiting rectangle, opaque and regardless of what is underneath, the clear is dropped. Otherwise FinishClear fills it before drawing. I chose to decide per primitive, at the first draw, over trying to analyse whole batches, because only the first primitive can hide the clear before anything else reads the pixels.

The deferral has to be resolved everywhere the back buffer is observed. Present calls FinishClear. ApplyParams discards a waiting clear. A second clear that doesn't fully cover the first one finishes the first. BackBuffer readers probably need FinishClear too, which is worth checking. Tests should check that a hiding quad gives identical pixels. They should also check that partial coverage, blending, non-opaque texels, lines, and triangles that are the first draw all match the old output.